The status bar tests check more than their names promise. The carrier test first asserts the host's stock service text, before the extension has done anything. The time test runs two options through the same no-Wi-Fi case. It also reaches into the aggregator's private date formatter to read its time style. These checks break on changes that do not alter visible behaviour. The tests should assert only what a user would see.

Right now ACarrierTextReplacesTheServiceTextAndEveryItemHidesLive expects serviceText() to be "Carrier" just after launchPhone(). That only pins the simulated host's default, not what the extension does. TheTimeItemShowsTheChosenOption clears Wi-Fi and then loops over options 3 and 2, expecting "n/a" for each. Later it sets option 0, advances the clock, and checks that aggregator()->m_timeItemDateFormatter has NSDateFormatterShortStyle. That ties the test to a private member and to how the formatter is configured, not to the text shown.

I'll drop these checks rather than rewrite them. The carrier test still proves that a custom carrier replaces the text live. For the no-Wi-Fi case one option is enough, and I'll keep option 2. Option 3 probably adds little in that case, but I should confirm it is still exercised with Wi-Fi present earlier in the test. The formatter check goes. The "frozen" comparison that follows it already shows the timer is gone, because turning seconds back on without an update shows no seconds. The same kind of trimming applies to the lock-animation, dock, icons, centers and entry tests. Each should keep the behaviour its name describes and lose assertions about internals or the host's own defaults.